Several GUI test files each carry an identical private copy of a helper. It parses an editor script, runs it on an EditorHarness and reports any error as a test failure. I want one shared version, so the behaviour stays consistent and new tests do not copy it yet again.

Each of these GUI test files defines its own runScript(EditorHarness&, const std::string&) inside an anonymous namespace. It calls vsthost::parseEditorScript on the text and then h.run on the resulting steps. On either failure it records ADD_FAILURE() with the error string and returns false, otherwise true. The bodies are identical, so a fix or a richer failure message would have to be applied to every copy. I'll move the helper into a shared test-support header under tests/support/gui, in the test namespace, next to the other support helpers. Each file then includes it and pulls it in with using test::runScript. That keeps the existing call sites untouched, which is better than rewriting every call to a qualified name.

The shared version must keep the same semantics. It should still use ADD_FAILURE rather than a fatal assertion, so the calling test keeps running and can check the bool. The support target probably has to link gtest and the editorshot harness, and that needs a look in the build files. No new test is needed. The existing tests that drive scripts exercise the helper, and they must still pass and still report parse and run errors.